After an edit, the record browser tries to return to the saved row. If the edit moved that row out of the current filter or find, the browser fetches every remaining row of a long list before it gives up. That is slow for nothing. It should notice quickly that the row is no longer listed and stop.

Today `RecordBrowser::selectKey` walks the model row by row looking for the key. When it runs past `rowCount()` it calls `fetchMore()` for as long as `canFetchMore()` allows. A row that no longer matches the list's filter or find is never found, so the loop pulls in the whole result set first. On a large table, especially the new narrow-index contains-find, that costs a full read just to return false.

I'll ask the database once, at the first point where more rows are needed, using the statement's new `listsKeyStatement`. It wraps the current statement in a count for the key, so filter, find and condition all stay consistent with what the list shows. A zero count returns false at once.

I won't run the query when the row is already among the fetched rows, and I'll run it at most once per call. If the scalar fails or gives no value, or the row is listed, I keep fetching as before. A test should cover a listed key and an unlisted key under a find.